Importing a small MIDI file always finishes its parts across every core. For files of only a few notes, starting the threads and giving each one its own part buffer costs about as much as the threading saves. Small files should be finished on one thread and large files on several, and the imported result must be identical either way. Tests should cover both kinds of file.

Right now both the own-export path (finishParts) and the foreign path (buildForeignParts) call onEveryCore over kParts. Each worker slot lazily gets a CurrentPart. I want SongEvents to decide how many threads to use from its total note count: a small file gets one thread, a big one gets several. I'll give the worker count to workersFor and onEveryCore, and those helpers probably need to accept a core limit, which is something to check. finishPart can take the unique_ptr slot and create the CurrentPart itself. I'm deciding from the note count instead of the file size because note count is what drives the per-part work.

The main risk is that results depend on which path ran, so the tests have to pin that down. The round-trip test over 80 random seeds currently doesn't know which path each song takes. I'll have it count the songs at or above the note threshold using the notes the generator places. I'll require that more than 10 and fewer than 70 songs take the threaded path, so both paths are clearly exercised and still come back byte for byte. A separate import test should build a large file, then check that each part matches what a one-channel file produces and that the report counts add up across parts.